Reading an LF-only log on the guess that it holds no CR LF pair needs a window that can cut its hexdump text back to an earlier length. Captured frames therefore live as text in the window, and the command-line tool has to pick frames back out of that text. A wrong guess should instead be undone entirely in the model: its records, its captured frames and the message label. Any window that keeps no frames of its own, such as the headless one, can then use the guess. Callers also need to hear when an LF-only log was rewritten on disk and when a log was parsed to its end.

Today LogRun takes an optional present::HexdumpRewind pointer. When one is given, an LF-only log read without rewriting is parsed on the guess that it holds no CR LF pair. If a pair turns up, the run cuts the hexdump back with HexdumpSize and CutHexdump and parses again. When no rewind is given, the run scans the log for CR LF first. Streams need the rewind too, since their bytes are copied to an unnamed temporary file in case they must be read again. This couples the guess to the window's text. The cause is that WindowPort::AppendHexdump hands over rendered dump lines.

WindowPort is moving to AppendFrame, which names the newest frame in the model's capture list. The frames then live in the model and the window only shows them. Undoing a guess becomes a model matter: drop the records and captured frames added since the guess, and restore the message label. The run no longer needs a window handle for this, so I'm replacing the pointer with a plain bool, guessLineEnds. Its comment says it is only for a window that keeps no frames of its own, since a real window would still show frames the model has dropped. The stream comment must now say that streams need guessLineEnds. I'm also adding two hooks, rewritten and finished, so callers learn when an LF-only log was rewritten on disk and when a log was parsed to its end.

The implementation has to record the model's capture count, record counts and label before the guess, and truncate back to them. The callers that passed a rewind must pass true instead; that still needs checking. Tests should cover several cases. A log whose CR LF pair appears late must end up with the same records, frames and label as a scan-first run. A stream with CR LF must still parse correctly. The finished hook must fire once per log, and rewritten must fire before parsing.